Loading a large store table is slower than it needs to be. Every plain string field is scanned twice to check whether it holds a character reference or an escape before it is taken as plain text. Strings should be checked in one pass, with the same results as now.

Right now `plainValue` decides whether a String field can skip the slow decoding path by calling `field.contains('&')` and then `field.contains('\\')`. When neither character is present, which is probably the common case, both calls walk the entire field, so each plain string is read twice before `text(field)` decodes it. This runs for every string attribute in the table, so the second pass adds up on a big library.

I'll put both tests into one `std::any_of` over the field's bytes, stopping at the first `&` or backslash. It lives in a small helper next to `objectNumber` and `isAsciiSpace`, where the other byte-level helpers already are. The result has to match the old one exactly. An empty field stays plain, and a field holding either character, at any position, still returns `std::nullopt`. A test should cover an empty string, a leading `&`, a trailing backslash, and a field with neither.